The process buffer's shell test checks that the running command and its children stop, and that "^C" shows in the buffer, when the user presses the interrupt key or types process_interrupt in the command line. The Tools menu's Interrupt Process entry gets no such check, so it could stop working, or fail to reach the running pipeline, without any test noticing. I want the same guarantee for the menu: choosing Tools > Interrupt Process ends both processes of a running pipeline, writes "^C" to the buffer, and leaves the shell ready for the next line.

TheRunningCommandIsInterrupted loops over a bool, typed, to try the two existing ways of interrupting. Each pass starts "sleep N | sleep N" with an N of its own, waits until sleeping(s) counts two such processes, interrupts, waits for the count to drop to zero, types an echo, and checks that "after-N" shows up. At the end it expects exactly two "^C" in the saved file. N comes from 30000 plus twice getpid() modulo 10000, plus 0 or 1, so test processes running side by side each get their own lengths of sleep.

A two-valued bool cannot hold a third way, so I am replacing it with a small enum, How, whose values kKey, kTyped and kMenu are 0, 1 and 2. That lets base + how pick the sleep length directly. With three offsets the multiplier on the pid has to become 3. If I kept 2, one process's third length would be the same number as the next pid's first, and sleeping() would count the other test's sleeps. The SCOPED_TRACE text gains "the menu", and the final count of "^C" becomes 3.

For the menu case I press alt+t and then "i". The risk is a race. If "i" arrives before the menu is up, it goes into the buffer as text, the pipeline keeps running, and the failure shows only later as a timeout. So I wait on eventually(menu_open) between the two keys. Since the popup is an override-redirect window, menu_open looks among the root's children for one that has override_redirect set and is IsViewable. That matches how popups are found in the other tests. It could also match some other override-redirect window, such as a tooltip, and then "i" might land too early. Probably nothing of that kind is up while a shell buffer has focus, but if the test turns flaky, that is the first place I would look.

The test therefore pins down four things for the menu path. The accelerators reach the menu while a command runs in the buffer. Both processes of the pipeline end, not only the first. "^C" appears once per interrupt. The shell then goes on taking lines. Every pass still starts with server_->focus(frame_), so focus is on the buffer before each pipeline is typed.